MainWindow exposes a linkDown signal that is used only by tests to tell when the link has been torn down. Link ownership is being moved to a single shared link object, so tests should check the visible state instead, and MainWindow should stop carrying this test-only signal.

Right now the disconnectGrace test sets up a QSignalSpy on MainWindow::linkDown. During the grace period it checks that the spy's count is 0, and once the timer fires it waits with QTRY_COMPARE for the count to reach 1. Only after that does it check g_pageIndex against PageConnection. The workbook-transfer test spies on the same signal. I am dropping linkDown from MainWindow, so both tests need another way to see the teardown that does not depend on the signal.

In disconnectGrace the plain choice is to wait on the outcome itself: QTRY_COMPARE on g_pageIndex reaching PageConnection. The grace-period loop already asserts that the page stays at PageMainInterface, which covers the "no teardown yet" check the zero count used to give. After the wait, the test should still verify that g_linkClosing is cleared, the timer is inactive, the connection page is current, and the live widgets are hidden. The teardown should also happen only once. With the spy gone, that is no longer checked here directly, and other coverage probably needs a look.